Our TList pointer list can add, insert and delete, but it cannot reorder. Callers who need an item moved to another position must delete and reinsert it by hand. We want a single operation that moves the pointer at one index to another, lets the rest close up, and raises EListError for a bad index, the same way other index errors are reported.

TList wraps a vector of void pointers. Delete erases one pointer and Insert places one, and each checks its index. Nothing moves an item in one step, so the mark and series code that wants to reorder entries has to do the erase and insert itself. I'll add Move(CurIndex, NewIndex). It returns at once when the two indices are equal, checks both with CheckIndex, saves the item, erases it and inserts it at NewIndex. Because the erase shortens the vector first, inserting at NewIndex puts the item exactly at NewIndex afterwards, in either direction. That is why NewIndex has to be a valid current index and not one past the end.

The test should pin two moves in opposite directions on four items: 3 to 0, then 1 to 2. It should also check that indices 4 and -1 raise "List index out of bounds" with the bad value. Last, a failed Move must leave the list unchanged.